The Drill's screen member goes by the terse abbreviation `scr`. That makes every random draw in the problem generators, such as `d.scr.RND_INT`, harder to read. Calls should refer to the screen by a plain, self-explaining name, used the same way everywhere, without changing what any problem draws.

Here DrawMinusProductSets fills two sets in T_a. Set 1 takes n, m and k from RND_INT and derives kn and m-kn. Set 2 does the same with a negated L and derives -kL and m-kL. Every draw goes through `d.scr`. The abbreviation is not really wrong, but it saves nothing and hides what the member is. A spelled-out member name, `screen`, says what it is at each call site.

The fix is purely a rename. Every caller of RND_INT across the problem files has to move in the same step: DrawPosition, the varlum1 and kobrix problems, DrawPrices, DrawCollectSet and the rest. The member's declaration in Drill probably has to change too, and that still needs a look. A leftover `scr` anywhere would fail to compile. Arguments stay exactly as they are, so the (5, 2), (5, 5) pairs and the negations keep the same ranges. A test only needs to confirm that the drawn values and the derived T(4), T(5), T(24) and T(25) are unchanged for a fixed seed.